The File menu's Import entry currently does nothing when chosen, because no command is bound to it. Users need choosing File → Import to open the import dialog over the main window, so they can bring external data into a sheet.

RegisterFileCommands binds menu and toolbar identifiers to lambdas. For example, "tool:fileOpen" creates a sheet if none is open and then calls OpenFileCommand. Save-style entries go through addOnSheet. The menu item "mnuFImport" has no handler, so selecting it has no effect. I'll register it with plain add rather than addOnSheet. The dialog should probably be reachable even when no sheet is open, and it takes the app itself, not a sheet. I also won't call NewSheet first the way fileOpen does, because whether an import needs an open sheet is for the dialog to decide.

The lambda builds the dialog with app and &frame, so it is parented to the main window, and runs it modally with exec(). It captures frame by reference, which assumes frame is a parameter or local in scope and outlives the registry. That still needs checking. The dialog's header must be included. A test should trigger "mnuFImport" with and without an open sheet and confirm a modal dialog parented to the frame appears each time.